When several users in the same group share one data folder, the files and folders the programs create (locks, databases, settings, documents, archive volumes, folders) belong only to whoever made them. Colleagues then cannot write or take those locks. Everything created in shared data should be writable by the whole group.

In this file, openReplacing opens the backup lock with O_NOFOLLOW and O_TRUNC and a fixed mode of 0644. Under a usual umask, only the maker can write the lock. A colleague in the same group who runs a backup later cannot reopen and truncate it. The same pattern shows up across the project: hard-coded modes, QSaveFile's default, QDir::mkpath, and archive temporary files that are private to their maker. So this is one policy, and it belongs in a single shared place, platform/system/group_files.h. Patching each mode separately would let them drift apart.

Here I only swap 0644 for sys::GroupFileMode and keep the open flags as they are. The programs' main functions call keepFilesInGroup so the process umask does not mask out group write. The other call sites in the project switch to the shared helpers. A test should create the lock file fresh and check that it has group read and write permission.